When the program ends it saves the doctor's name and other settings to rdp.ini beside the program. Today that file seems to be rewritten in place. If two copies of the program close at the same moment, or another copy reads the file while it is being saved, the reader can find a half-written or mixed file and lose the settings. Saving should replace the file whole. At every moment a reader should find either the old contents or one complete new set. No stray temporary files should be left in the program folder afterwards.

The settings end writes the doctor's name through the Settings code into rdp.ini in the program folder, with the user folder as the other location. It probably opens the existing file and overwrites its bytes. That leaves a window where the file is truncated or partly written. Two instances ending together can interleave their writes, and a third reading at that moment gets garbage or an empty name. The cure I want is the usual whole-file swap: write the complete contents to a new file in the same folder, flush it, then rename it over rdp.ini. A rename within one directory replaces the name in one step, so a reader opens either the old inode or the new one, never a mix. A lock around the in-place write would also serialise two writers. It would not protect a reader that ignores the lock, though, and it risks leaving a lock file behind. So I prefer the rename.

There are edge cases. The temporary file must sit beside rdp.ini, not in a system temp folder, or the rename may cross filesystems. If writing or renaming fails, the temporary file has to be removed and the failure still reported as it is now, so the blocked-folder cases keep behaving. The success result of writeDoctorName must stay non-empty. The file should never be missing between the two steps, so I do not delete the old file before renaming.

The test should pin this down in three ways. First, after a second save the inode of rdp.ini differs from the first one, which proves a new file rather than an in-place rewrite. Second, two threads each save a different full name 40 times while the main thread reads 200 times. Every read must be one of the two names or the earlier value, and the final read must be one of the two. Third, listing the folder with hidden files included shows only rdp.ini.